While a game is being scored, the statistics viewer beside the console reads every play of the game again each time anything changes, so it gets slower as the game grows. It should follow each play as it is made, and the figures must stay correct.

Today StatisticsViewer's refreshFromGame just calls recompute, and recompute has sets_.compute walk the whole game in progress on every refresh. The console now reports the plays that an apply or revert touched, as a PlaysChange, and it hands that to each registered viewer through gameChanged. So the viewer can keep a running GameStatTally of the game in progress, kept_. It counts that tally in full once, when it is built for a game in progress. After that it follows each change through kept_.follow. It recounts in full only on refreshFromGame, which stays as the catch-all for changes the console does not describe, such as a loaded or edited game. recompute then gives kept_ to sets_.compute. The no-game path stays as it is.

The box score dialog gets the same pattern, so the two viewers should agree. I keep the recount in the constructor because kept_ has to be correct before the first recompute. A test should apply and revert plays through the console. After each step, the viewer's lines should match a viewer built fresh from the same game.